When a supplementary loan is saved, the closing repayment of the previous loan is written only after the new loan is already stored. If writing that repayment fails, the new loan stays but the old loan is never closed. Either both rows should be stored or neither, so the ledger cannot end up half-done.

Today afterPost calls closePreviousLoan once the new TPozyczki row is posted. That function inserts a row into TRatyRob through its cursor and posts it. A failure there cancels only the repayment; the loan row is already committed. To fix this, the cursor's post needs a hook that runs after write() and inside a transaction it opens. I add afterWrite to Cursor for that. writeClosingRepayment runs in that hook and inserts the repayment with a prepared INSERT, not through TRatyRob. Going through the cursor would post it inside another post, with its own hooks and state. If the hook throws, the transaction rolls back both rows and the cursor's rowid goes back to what it was.

The refreshes and reset() move into afterStored. They run only after commit, so a rollback keeps the choice and a retry still closes the old loan. The hook skips when purging. The balance is rounded to the grosz because it is stored twice. Tests should check that both rows exist after a successful save, that a failing repayment leaves neither row, and that the supplementary choice survives the failure.